When the GUI size changes, each window's picture loader delivers pictures prepared for the new size, and the window stops drawing the old ones. The shared caches of resampled pictures and frames still keep copies of those old pictures at full size until newer entries push them out. That memory stays in use for nothing. Copies of pictures that no window holds any more should be released once a window has taken its new set. It should also be possible to ask how many bytes all resampled copies hold together, not only the frames.

There are two message-thread singletons. Cache keeps a deque of entries, each holding the source picture and its resampled copy. It drops entries only from the front once it is full. FrameCache keeps strips with their scaled frames, tracks their bytes and has an index by key. Nothing in either one notices that the source picture has gone out of use. So after a size change the old plate and frames, and their resampled copies, stay alive because the cache holds them. frameBytes reports only the frame side, and nothing reports the whole-picture cache.

I can tell whether anyone else still uses a picture from JUCE's reference count on its pixel data. If every reference to an ImagePixelData belongs to the caches, nobody shows that picture any more. The caches share sources: the same plate can sit in Cache while a strip from it sits in FrameCache, possibly several times. Because of that, a per-cache check against a count of one is not enough. I first total the references both caches hold, per pixel data, in one map. Then each cache drops the entries whose source's getReferenceCount is at most that total. Doing the counting before any removal matters. If one cache erased first, the other's tally would be wrong for that pass. I probably err toward keeping: if the cache's count is below the reference count, someone outside still holds the picture. I choose this over a time-based or size-based eviction because the reference count says directly when a picture is dead, and it needs no tuning.

Edge cases follow. Either singleton may not exist yet, so I use getInstanceWithoutCreating and skip the missing one. Cache rebuilds its deque from the kept entries. FrameCache erases in place while iterating, and for each removed entry it subtracts that entry's bytes and erases its key from the index so its bookkeeping stays consistent. Cache's heldBytes is width times height times four per scaled copy. ScaledPictures::heldBytes adds that to frameBytes. The header gains both declarations. The editor should call forgetUnusedPictures after it takes pictures of a new size. Where exactly it does so still needs a look in the new picture-taking code.

A test should fill both caches from a picture, drop the outside reference, and check that forgetUnusedPictures brings heldBytes to zero. A second case should keep one outside reference and check that nothing is dropped. A third should share one source between both caches and confirm the combined count handles it. It should also check that FrameCache's byte total and index stay correct after removals.